In the sub-group form with several grids side by side, moving between grids behaves badly. When I leave a grid on a new row I haven't typed anything into, it still asks "Salvare i dati Inseriti?". A value still open in a cell can be missed when the grid is left. After a grid goes back to showing its plain list, some of its columns can stay hidden. A new row should put the cursor in the active grid. Messages about the description field should call it "Valore", not by a grid's title. The form should behave like the other data forms now do.

The form keeps one model per grid position. The active grid shows the table itself, and the other grids show read-only lists. AttivaGriglia hides every table column except SDESCRIZIONE and then connects two lambdas by hand to keep the grid's current row and the table's row in step. mostraElenco reloads a list, sets its header and swaps it back into a grid. SalvaGriglia asks the save question whenever the table is in edit mode, whether or not anything was typed.

The hidden-column problem comes from how views store hidden columns. setColumnHidden belongs to the view and is indexed by column, so it outlives the model swap. When a grid goes back to its list, the list's column 0 is the description, but that position was hidden while the grid showed the table. So mostraElenco has to unhide every column of the list after setting the model. For the row sync, the base form probably offers a shared helper now, seguiRiga, which returns the connections. Using it keeps this grid consistent with the other forms, and I can store its result in m_collegamenti instead of duplicating the lambdas. I still need to confirm that it disconnects old links the same way the current code expects.

In SalvaGriglia, I first call registraCampi so any editor still open in a cell is committed before I check inModifica. Otherwise a value that was typed but not yet committed would be invisible to the check. Then, if toccata reports that nothing was touched, I Cancel silently and return true, because there is nothing worth asking about. The question and Post still happen only when there is real input. Escape and the Annulla button come from the base form, so I don't add anything for them here.

primoCampo decides where focus lands on a new row. The base default doesn't know which of the grids is active, so I return Griglie[m_attiva - 1] when m_attiva is above zero and fall back to the base otherwise. The guard covers the moment before any grid is active. Finally, the base now builds field-level messages, probably something like "Valore mancante!", from a field's label. The grid headers are position titles, so I set the label for SDESCRIZIONE explicitly to "Valore".

Tests should check several things. Switching from grid 1 to grid 2 and back must leave every list column visible. Leaving a grid on an untouched new row must not show a question and must leave no pending insert. Leaving with a typed but uncommitted cell must still ask, and Yes must save the value. A new row must put focus inside the active grid. An empty description must produce a message that names "Valore".